When the program is launched from the session's autostart entry, it often starts before the desktop panel has come up. It then finds no system tray, shows the "I couldn't detect any system tray on this system" message and exits. The user is left without the tray icon until they start it again by hand. The program should instead wait a short while for a tray to appear, whether an XEmbed tray or a StatusNotifier host, and carry on normally once one shows up. The "Systray" error dialog should only appear when no tray turns up at all.

At start-up, main asks QSystemTrayIcon::isSystemTrayAvailable() once. If that returns false, it shows the critical "Systray" box and gives up. At the beginning of a session this is a race with the panel. A bare retry loop around Qt's check is not enough, because Qt caches its first answer about the D-Bus (StatusNotifier) tray. A negative answer asked too early therefore sticks. So I poll a platform-level check that a tray host is present, sleeping 200 ms at a time up to a grace period of about ten seconds, and only then ask Qt. I put this behind a static CTrayPresenter::systemTrayAvailable() so that main keeps a single call and the tray logic stays in one place. The existing platform/trayhost helper needs a look to confirm it covers both XEmbed and StatusNotifier hosts.

When no tray ever appears, the outcome stays the same: after the grace period Qt gives its answer and the program still explains itself and exits with status 1. That path now takes a few seconds longer, which is acceptable. Blocking the main thread during the wait is fine because no window is up yet.

This file holds the StatusNotifier test with its fake watcher. The watcher needs a way to drop its registered hosts so it looks like the moment before the panel starts. That is what forgetHosts() is for. The test then starts the program, waits two seconds, and checks three things: the program is still running, no item has registered, and no "Systray" window is visible. Next it has a second bus connection call RegisterStatusNotifierHost. The test must show that an item registers while the program stays alive and still shows no error window. An X11 counterpart does the same thing with trayer appearing late.